The parameter store lets listeners add and remove themselves, and a listener may reasonably remove itself or others from inside its own callback. The only ordering test today checks that listeners are called last-registered-first. It never covers what happens when the listener list changes during a notification. The wanted behaviour is that a listener removed during a notification is not called afterwards, that no listener is ever called twice, and that the rest are still called in order. This should hold both for a parameter change and for a flush pass. Without a test, a regression here could call into a listener its owner has already detached.

The existing ParameterStoreTest only pins the calling order, 2 then 1. It says nothing about removal during a call, which is the case most likely to go wrong when iteration and mutation overlap. Two of these are especially risky. A removed listener that has not yet been reached must be skipped. Removing a listener that has already been called must not shift the iteration so that someone is called again. Both the parameterChanged path and the updateExtraParameters path need checking. I believe updateParameters reaches listeners in the same 3, 2, 1 order, but that is worth confirming as I write the expectations. The preset window's row notification has the same concern, and I am widening its test into a table in the same way.

Rather than write one test per scenario, I'll use a small local Remover listener. It records its tag and removes a configured set of others the first time it is called. A table of cases then states which listener removes whom and what order is heard. The cases cover removing one not yet called, the last one, itself, one already called, itself and the next, and one on each side. Two of the cases repeat through a flush pass. Removing itself or an earlier listener must still give 3, 2, 1. Removing a later listener drops only that tag.

Each case registers three fresh stack listeners. It triggers either store.updateParameters() or a set on "mixWet" that toggles between 10 and 11, so a real change happens every iteration. It then removes all three so nothing dangling stays registered. Removing a listener that is already gone has to be harmless for that cleanup, which the store should probably tolerate anyway. Remover::updateExtraParameters returns false. The failure message names the remover, the removed set and whether it was a flush pass, so a failing row is easy to identify.